There is no way to bake a file's stored orientation into its pixels and change nothing else. The tool only rotates or flips by an amount the user gives. An "upright" run should apply each file's own stored orientation. Files that are already upright should be reported as such, both in the run's per-file report and in its summary, and not be lumped in with files skipped because their output already exists.

In this file, RunFollower::finished turns each FileOutcome into a RunReport entry. Both Kind::Skipped and Kind::Cancelled become Status::Skipped. summaryLine then derives "not done" as total minus written, failed and skipped. The new upright mode skips files that need no work with Kind::Skipped, and marks them with outcome.alreadyUpright. BatchRun counts them in a separate summary.upright instead of summary.skipped. If I only touched the runner, the report would call these files plain skips. Worse, the summary would count them as "not done", which is misleading, since nothing was left undone.

I reuse the existing Skipped kind and branch on the flag rather than adding a new outcome kind. That keeps the switch statements elsewhere intact. For these files, states_ still goes to NotWritten. summaryLine should mention "already upright" only when the count is above zero, and subtract upright from notDone. A test should check that an upright file yields the "already-upright" report status, and that notDone is computed without it.